Preset and folder names that use scripts Montserrat doesn't cover, such as Japanese, Korean or emoji, show up as identical boxes. This happens in the preset menu's rows and headers, in the top bar's preset display and its tooltip, and in the save dialog's name field. Two different names can look the same, so users can't tell their presets apart. Folder headers also fail to capitalise accented letters in some host locales: "Señal" should read "SEÑAL".

Wanted: missing characters are drawn from an installed font that has them. Text that Montserrat covers, or that no installed font covers, looks exactly as it does today.

Today the menu rows, headers, the preset display, its tip and the save dialog's name field all draw names in plain Montserrat. `makeMontserratMediumFontWithFallbacks` exists, but it just returns `makeMontserratMediumFont`. Any glyph Montserrat lacks becomes its notdef box, so "夜の音色" and "朝の設定" render as the same row of boxes. Headers are upper-cased with `juce::String::toUpperCase`, which in the C locale most hosts keep only maps ASCII. That is why "Señal" comes out with a lowercase ñ.

I plan to make the "with fallbacks" font real. It will be a typeface wrapping the embedded Montserrat that asks for a system font whenever a character is missing, with Medium and Bold variants cached as statics. I don't want to swap the whole string to a system font, because then the case where Montserrat covers the text would look different. Keeping the embedded typeface in front means ASCII, Cyrillic and accented Latin stay pixel-identical. The display button will then use `makeMontserratMediumFontWithFallbacks`, and the layout test that checks every button's font has to expect that for `presetDisplayButton` only. The menu, tooltip look and name field also need the fallback fonts; the headers need the Bold variant. For capitals I'll add `PresetNames::toUpperCase`, using `towupper_l` with a C.UTF-8 locale. If that locale can't be made, it falls back to JUCE's `toUpperCase`.

There are two edge cases. First, a character no installed font has, such as U+10FFFD, must still show Montserrat's box exactly as before, not a different box from some other font. Second, first-use cost: finding and loading fallback fonts could stall the first menu open. I'm adding a benchmark that opens the menu with 3,000 user presets, both Latin and a mixed-script set, and records the first and slowest open.

The test needs to exercise every place a name appears. For each case I write presets, or folders holding a "Lead" preset, then render what the window draws next to the same text in plain Montserrat. For Montserrat-covered or uncovered text, the two images must match pixel for pixel. For Japanese, Korean, emoji and the Japanese folder, the rendering must differ from plain Montserrat. I also render a second name of the same length. Its plain rendering must equal the first plain rendering, which proves plain Montserrat really does draw them as alike boxes. Its fallback rendering must differ from the first, which proves the two names are now distinguishable. The window's rendering of the first name must also contain some bright, at least half opaque pixels, so an empty image can't pass.

Fonts depend on the machine, so I'll ask fontconfig whether any installed font has each character, and skip a script with a note when none does. At least two of the readable cases must still run. Otherwise the test fails with a pointer to `scripts/install-deps.sh --test`, so a bare CI image can't silently pass.

Rendering each place has its own details. For menu rows I scroll the row into view and clip away the folder icon on headers. The plain reference is drawn with the row's own layout: Medium 17 with an indent for presets, Bold 18 for headers. The display has to wait until text fading and hover are done before it is rendered, and its font is swapped temporarily to get the plain image. The tip compares the window's tooltip look against a stock `LookAndFeel_V4`. The name field is filled by actually typing the text, with the caret hidden, then re-rendered after `applyFontToAllText` with plain Montserrat. Header labels must equal the expected capitals.